The 献立 window shows a day's totals, its meals, whom the day is planned for, and the average of a selected period. It never tells the user whether that day or period actually meets the chosen person's dietary standards. Planners have to compare the figures against the standards by hand. The window should judge the chosen day and the period average against the person's standards, nutrient by nutrient, the same way 栄養成分一覧 judges a dish. It should also show the energy balance.

Today FrmKon fills KonDays, KonGrid and KonShares. fillPeriod writes the period's average per day into KonPeriod. The person is taken from KonAge, KonSex, KonPal and KonStage, but nothing compares the figures with that person's standards. The window never loads the intake tables at all.

The menu totals now carry every component as DishComponents counts them, so a menu's figures can be judged like a dish's. I want a table under the existing widgets with one row per component that has a standard. I'll collect those components in m_judged at build time from Intakes::nutrientOf. Each row gets the standard for one day, then the day's figure, 充足率 and 判定, then the same three for the period average.

One helper, showJudgement(column, totals, judgement, standards), fills either block from a starting column. Only one of the two calls writes the standards column, so the day and the period can refresh independently. I'll load the standards once in the constructor into m_standards. If loading fails, the table is just left without standards and the window stays usable.

The energy balance of each goes into KonPfc. I'll keep m_dayBalance and m_periodBalance as text, so that showBalance joins whichever is current. To make room I'll enlarge the form and shorten KonPeriod and KonShares.

Edge cases: a day with no entries or missing dishes, partial sums, and no period selected. A test should pin down a day's total and a period's average judged against a specific person, such as a boy of 10, each figure matching what 栄養成分一覧 shows.